Each new night's first mail should be pointed at. Once MAIL is up, a NightOwl balloon names the mail, and the balloon should go away when the player reads that mail. Taking the balloon down must not remove some other balloon that has since replaced it. If the pointer has been fired but not yet shown, it should be dropped and never appear. Otherwise a stale hint lingers after the player has already acted on it.

Today Shell::update shows nightOwl.pendingMessage through panel->showBalloon and then clears it. The shell keeps no record of what is currently up, and Shell::hideBalloon hides whatever the panel shows. So code that wants to retract "its" pointer once the mail is read would also knock down a later balloon, such as a camera warning. It would also leave an unshown pointer queued.

I'll have update keep the shown text in balloonText_ and have the plain hideBalloon clear it. I'll add an overload, hideBalloon(message), that clears pendingMessage if it matches and hides the panel only when balloonText_ equals a non-empty message. I'm matching by text, not by some balloon handle, because the caller already knows its own words. GameFlow::stopDay should also hide the balloon so nothing carries into the next night.

The test should pin down the edge cases. A different text or an empty string hides nothing. The matching text hides exactly once. A later balloon survives the earlier text's hide. A text retracted before update is never shown and leaves pendingMessage empty, with the panel's balloon count staying at three.